Today the main server window stops the monitoring server the moment the operator presses Esc, clicks "Отмена" or closes the window. A stray keystroke takes monitoring down. The server should first ask whether to stop ("Остановить сервер мониторинга?") and stop only on "Да". A stop signal or the end of the desktop session should still stop it without asking.

The status area also needs work. It should become one row of sections: whether the server is listening, the external address (including while the check is running), the alarm state, and a warning when there is no audio output. The window should size itself so that no section's text is cut off.

Right now CVarkonDlg relies on QDialog's default reject, so Esc, the "Отмена" button and the close button all go straight to done. Its override closes any open dialogs and always finishes the stop, so nothing ever asks the operator. I'll override reject to show a question box and keep it in a QPointer, stopQuestion_. That way a second Esc doesn't stack another box, and done can close the box like the other dialogs. A public Stop() does the same stop with no question. The commitDataRequest handler calls it, and the stop-signal path should call it too. I'll put the question text in kStopQuestion so a test can match the box by its text.

The status area is a fixed-size window with the alarm status drawn at a hard-coded rectangle and statusText_ as a separate label. externalAddressChecked goes straight into QLabel::setText. I'll replace that with a CStatusLine object, a row of sections where each part adds its own through AddSection. CAlarmStatus becomes a QObject that puts its sections into that line. I'll add a listening section fed by listeningChanged, a sound section that turns on with a warning when ownSound_ emits noAudioOutput, and an address section. The address section shows kCheckingAddressText on the first check and the last known IP with a re-check note on later checks. The window should keep its template size without the status row (windowSize_) plus the row itself (statusRow_). FitStatusLine then grows or shrinks the fixed size to the line's height. I prefer that to an enlarged fixed height, because the section texts wrap at different lengths.

Edge cases to watch: the question may still be open when Stop() or done runs, so done has to close it and still finish. Answering "Нет" must leave the server running. The first address check and a re-check need different texts. The window height also has to follow the status line when a warning wraps onto a second line.

Tests should pin down that Esc and the close button show kStopQuestion and stop only on "Да". Stop() and the session end should stop the server without a box. The address section should show the checking text, and the window height should change as the status line's height changes. CAlarmStatus's callers and tests still need a look for the new constructor.